Several source lines run past the project's line-length limit, and some comment spacing and wrapping are inconsistent. One example is a single-line for loop in the DirectPlaybackTransport lead-time test. The code should follow the formatting style throughout, so that running the formatter produces no changes and reviews show only real edits.

In the lead-time test, the loop that takes the largest pts step over the first few frames after the mark sits on one line with its body. That line runs past the column limit the rest of the code keeps to. Other files have the same problem: long signatures, calls, printf argument lists, and a JSON initializer packed into aligned columns. A few trailing comments also use extra spaces before the slashes where the style probably wants one. All of this is layout only. I only move the loop body onto its own indented line. I add no braces and do not touch the loop's bounds, mark + 1 to before mark + 3, or the max computation. That keeps the EXPECT_GE(jump, 0.35) check behaving exactly as it does now.

I could restructure the loop or pull it into a helper, but that would be a real change mixed into a formatting pass, so I leave it alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should be a no-op.